The event-area entity, like the event and event-location entities, still talks to the store through SQLiteCpp's statement type and a separate row-reader type, so SQLite::Exception leaks out. It should go through the store's own statement abstraction, matching the other entities, so callers handle one error type.

Today EventAreaEntity::insert takes a SQLite::Statement, binds its six columns through column::bind, and finishes with column::execute. fromRow reads columns from a RowReader. EventEntity and EventLocationEntity are moving to zemSdk/store/Statement.h, and EventRepository::save and fetchAll now get a Statement& from db.cachedStatement and pass that same statement to fromRow after each step(). The area entity has to follow. Otherwise insertArea and areasOfLocation will not type-check against its signatures. So insert takes a Statement&, ends with statement.run(), and fromRow reads from a const Statement&.

I am keeping column::bind and column::readText rather than moving to raw Statement methods. They probably have overloads for Statement already, and that still needs a look. The header needs the same edits as the sibling headers: drop the SQLiteCpp include, swap the RowReader include for Statement.h, and change the comments from SQLite::Exception to DatabaseError. A test should save an area and fetch it back, checking that all six fields survive. It should also insert several areas through one cached statement, to confirm run() leaves it ready for the next row.